The game replace run (-gr) and the source replace run (-sr) are two near-copies of one procedure: read the start directory, walk the data tree, print a progress line per data file, and rewrite each file through a replacement visitor. They differ only in a few steps, but those steps are scattered across two bodies, so a fix to one can easily miss the other. I want one replace procedure that takes the flavour and keeps the differences visible in one place, with both switches behaving exactly as they do now. The file header should also explain how the flavours differ.

RunGameReplace and RunSourceReplace share most of their shape. Both read the start directory, call WalkDataTree, take the size of gDataFiles as the total, and loop with a position counter that starts at 1. The game run calls ConvertAllBinToXml first. For a ".bin" it reads the XML twin, and it rewrites with cGameReplaceVisitor through the plain RewriteDataFile. At the end it calls ConvertAllXmlToBin. The source run builds a cCommitQueue and gives it a ReadAhead generator that skips ".bin" paths. It prints through the queue's PrintProgressLine, skips ".bin" files after their line is printed, and rewrites with cSourceReplaceVisitor through the queue's RewriteDataFile. The calling file already collapses the switches onto a flavour and passes it straight through, and the extract and update runs are moving the same way. This file should match.

I'll write one function that takes eFlavour plus the three tag lists and sets a local `game` flag. The bin-to-XML and XML-to-bin conversions run only when that flag is set. The commit queue becomes optional: a std::unique_ptr<cCommitQueue> that is filled only for the source flavour. Two small lambdas then choose per call between the queue's methods and the free PrintProgressLine and RewriteDataFile. ReplaceInFile already takes the rewrite step as a parameter, so passing the `rewrite` lambda fits. The visitor is a template argument, so the two visitor types need an explicit if/else. I could always build a commit queue and use it for the game run too, but that would change the game run's write-back order. Today the game run replaces each file before reading the next, and I don't want to change that here.

The read-ahead generator needs care. Before, it captured `upcoming` by reference, and that variable lived for the whole function. Now `upcoming` is declared inside the `if (!game)` block and goes out of scope while the queue still holds the generator. So the lambda has to capture it by value and be `mutable`. I'll put the queue and the loop in their own block so the queue is destroyed at the end of the loop. That destruction still comes after every file has been handed over, as before. I should check what cCommitQueue's destructor does; it probably drains outstanding commits. For the game flavour the pointer is null, so ConvertAllXmlToBin still runs after every rewrite, as it does now.

Some details must stay exactly as they are. In the source flavour, ".bin" files still get a progress line and are counted in the total, and the loop continues before any read. The position is incremented before that skip, so numbering stays continuous. In the game flavour, a ".bin" still prints its own path but reads and rewrites its XML twin, so a failure names the XML form. An empty data list should print nothing, and in the game flavour it should still call both conversions, as before.

Outside this file, the declarations of RunGameReplace and RunSourceReplace in the header need replacing with the single flavoured entry. The command-line file's ReplaceWithArguments already calls it. I'll rewrite the file header to describe both flavours in a step table and adjust the helper comment's wording to match.

Tests should pin down the following. For -sr, a tree with ".bin" and non-".bin" files gives the same progress lines and totals as before, the ".bin" files are untouched, and no XML twins appear. For -gr, ".bin" files are converted, changed through their XML forms, and rebuilt, and a failure names the XML path. For both switches, a file that cannot be written keeps its contents and is named on standard error.